The bit-by-bit CRC-16/MODBUS reference used to build intact preset files is defined only inside this test helper header, so other test code cannot reuse it without pulling in unrelated helpers. It should be defined once and shared, so every user computes identical checksums.

Today this header defines reference_crc inline. It is a bit-by-bit CRC-16/MODBUS that starts at 0xFFFF, XORs in each byte, and shifts eight times with the reflected polynomial 0xA001. It is deliberately independent of the module under test, and the checksum-line appender below it uses it to make a body an intact preset file. Code elsewhere probably needs the same reference. Having it include this whole header would also bring in ScratchDir, the preset model and the QBN_TEST_DATA path. Copying the function instead invites two copies that drift apart.

So I move the function as it stands into its own header under the support directory and include that here. Callers of this header keep seeing reference_crc under the same name and signature, taking a std::string and returning uint16_t. The new header must pull in its own <cstdint> and <string> and keep the function inline so several translation units can include it. Tests that already check the appended checksum line, and so produce presets the reader accepts, should keep passing unchanged. I still need to check which other files should switch to the shared header.